When many files download in parallel, a server that limits request rate answers some of them with 429 or 503. Today every such refusal uses up one of the file's retries, so on a healthy but busy server, files fail only because the job asked too fast, even while other files keep arriving. A rate refusal that comes while other files have arrived since that file's request went out should cost no retry. A refusal with no progress elsewhere should still count as today. A retry setting of 0 must still mean exactly one attempt.

Right now `errorAnswer` sends every 429 or 503 to `throttle_.refused`, which slows the whole job, and then to `retryOrFail`. That function fails the file once `attempts_[link]` exceeds `settings_.retries`. So a refusal that only means "slow down" is charged the same as a real failure. With high `parallelDownloads` and a strict rate limit, a file can use up all its retries on refusals while the throttle is still settling. The server is clearly working, since other transfers complete in the meantime.

I need a signal that tells "busy" apart from "broken", and files arriving is the one I trust. I'll keep a job-wide `arrived_` counter and raise it where `transferEnded` records a success. In `startAttempt`, once the attempt exists, I'll store that counter per link in `arrivedAtStart_`. When a 429 or 503 comes back and `arrived_` has grown since that snapshot, the link gets one more entry in `forgiven_`. The retry check then compares `attempts_[link] - forgiven_[link]` with the limit. I leave `attempts_` as it is because its first increment still triggers `observer_.fileStarted`. Other options fall short. Ignoring every 429 or 503 could loop forever against a server that only refuses. Going by time alone says nothing about whether the server is actually serving.

On edge cases, forgiveness needs at least one arrival after the link's latest request went out. A link's attempts run one after another, so a link can be forgiven at most once per file that arrives, and the total stays bounded by the job's link count. A retry loop therefore cannot run forever. With `settings_.retries` at 0, I skip forgiveness entirely so one attempt stays one attempt, and I say so in a comment. Forgiven refusals still go through `throttle_.refused` and `retryOrFail`, so the job still slows down, the waits still apply, and the `hostDown_` path is unchanged. Non-rate errors never touch `forgiven_`.

The header's class comment needs a sentence on this rule, and it needs the three new members, two of them sized to `job.linkCount()` in the constructor. For tests, I want a server that answers one file with 429 more times than `retries` allows while other files succeed, and that file should still finish. The same refusals with no other arrivals should fail after `retries` plus one attempts. With `retries` set to 0, a single 429 should fail at once even while others arrive. A 500 should never be forgiven.